The test for a refused area command does not prove what its comment claims. It fails every write and then checks that nothing reached the output. That check passes however many writes the ribbon attempts, so a regression that keeps sending band data after the area command is refused would go unnoticed. The test should show that the side stops at the refused command and the data is never offered to the printer. The ribbon test sources also drift from the project's formatting style and should be brought in line, with no change in behaviour.

FailedAreaCommandSendsNoData builds an RbnK2Plastic ribbon on model 170 with Rbn 35. It installs a FailWhen predicate that returns true for every buffer, expects SendOnePage to return false, and then expects h.Output() to be empty. The comment says a refused area command ends the side before any data. The assertions do not show that. When every write is refused, the captured output stays empty whether the ribbon stops after the first refusal or keeps offering the data block, its own refusal ignored. Only the false return is really checked.

What I need is the number of writes attempted, not the bytes accepted. I plan to replace the FailWhen setup with a sink installed on the handler through SetOutputSink. The sink increments a counter and returns 0, so every offer is taken as nothing written. The test then expects SendOnePage to be false and the counter to equal exactly one: the area command was offered, refused, and nothing followed. I will reword the comment to say the data is not even offered, which matches what is now asserted.

I considered keeping FailWhen and making the predicate count its calls. I prefer the sink because it sits at the point where bytes leave the handler and it states the refusal directly as a zero-length write. I will still check that returning 0 is handled as a failure and not as a retry or a partial write. If it triggered a retry loop, the count would not be one. The expected count of one also assumes the area command goes out in a single offer. If the handler splits a command across several writes, the expectation must change, so that needs a look before I fix the number.

Whatever the count, the test must pin two things: SendOnePage reports failure, and nothing after the area command is offered. A ribbon that ignores the failed write and carries on with the data should now fail this test.

The rest of the work is formatting, brought in line with the formatter configuration across the ribbon test files. In this file that covers the switch over Part in SingleBand, the one-line PrintTo, the packed kCompress initialiser, the if/else around the payload size checks, the MakePage lambda in OneDotInTheFirstRowSendsOneRow, the option list in ColourPageIsHalftonedToDots and the long dot-counting loop. The sibling test files get the same treatment: sorted includes (map after functional), expanded one-line helpers, realigned trailing comments and rewrapped long calls and string concatenations. None of this changes what the tests do. The table entries keep their values, for example K_SplitBack_173 still expects SetK D:Black, Method PrintK in and 716.

To verify the formatting, the whole suite should behave exactly as before. The only intended behaviour change is the stricter FailedAreaCommandSendsNoData. I will break the ribbon's early return on purpose once to confirm the new assertion fails, then restore it.